The QML records test harness gives every test in a file one shared database. State left by one test leaks into the next, so each test depends on what ran before it. The harness also has no way to make a database query fail, so the editor's failure paths (load errors, failed saves) cannot be exercised from QML. Tests should be able to start from an empty database of their own and to break a table on purpose. The harness should also register the same feature set the shell tests use, now that the records module setup has moved.

Today RecordsHarness owns a single QuickRecords named "records". Its container() is handed once, in qmlEngineAvailable, to setUpRecordsModule together with the engine. Every element any test creates resolves its providers against that one container over that one database. A test that creates a record leaves it behind for the next test. The only way around that is ordering tests carefully or cleaning up by hand, and both are fragile.

I want freshDatabase() callable from QML. It creates a new QuickRecords with a distinct name, "records-%1" where %1 is the count made so far, and points the engine's QML container at it through setQmlContainer. Elements created after the call then see an empty database. The harness needs the engine for this, so the constructor now takes the engine. I keep it as a QPointer because the harness is parented to the application and may outlive the engine. The constructor also calls freshDatabase() itself, so there is always a current database before any test runs. container() returns the newest one.

I considered replacing the old QuickRecords instead of keeping it, but that is risky. Elements from a finished test may still be tearing down and still touch their container, so destroying its database under them could crash. So every QuickRecords stays in a vector of unique_ptrs until the harness ends. That costs some memory per test, which is acceptable in a test binary.

For failure paths I add dropTable(table). It runs a DROP TABLE directly on the current database, so the next query over that table fails. directStatement returns a QCoro::Task<void>, and I keep those tasks in a vector instead of discarding them, so they stay alive while they run. That vector is declared before the records vector, so it is destroyed after them. I should check that nothing awaits or rethrows the dropped task's result, and that directStatement is meant to run unawaited like this. The table name is interpolated directly, which is fine for test-only input.

Alongside this, setUpRecordsModule and its header go away in favour of test::setUpQuickFeatures, and the router header moves to core/navigation. The shell test setup switches the same way. Tests should pin down three things. Two tests in the same file that both create records each see only their own. After dropTable, an editor opening or saving reports its loadError or saveFailed instead of crashing. Elements from an earlier test do not break when freshDatabase swaps the container.